Downloads started from the mail web page go nowhere useful on the Linux desktop. The page's download commands are not built yet, and WebKit downloads are never tied back to the window that started them. Files should land in the user's Downloads folder, which is created if it is missing, and the page should be able to choose a save path or start a batch of downloads.

Today DesktopApplication::on_startup sets up the session bus and the signal handlers, but nothing watches the WebKit context for downloads. The page commands for the download mode, choosing a save path and starting a download batch only read their arguments and then answer that they are not built yet. The commands now call real handlers, and those handlers need to know which window a download came from. So I hand the web context to a router at startup, along with a lookup that maps a WebKitWebView back to its WebviewWindow. The lookup takes lists_mutex_ before it walks windows_, and it returns an empty pointer when the webview belongs to no live window. The router has to cope with that case, because a window can close while its download is still running.

downloads_folder becomes a Result. It creates the folder the way browsers do, and it fails when the path is a file or cannot be created. Tests should cover the created default, an absolute configured path, and both failure cases. For choosing file names, entry_exists treats a dangling link as taken.